The line-format test file does not build under GCC 12 with the address sanitizer: the compiler flags a temporary of the span and event field lists as possibly uninitialised, although every field is constructed before use. The file should build cleanly there. The golden sequence of events should also be reusable by other tests without copying it.

Right now the GoldenLineWithSpansAndFields test installs the "trace" capture and then emits everything inline. That covers the nested request span with its display fields, the KV_ERROR, KV_DEBUG and KV_TRACE calls, and the other levels. It then compares the output against the expected lines. GCC 12 under ASan reports -Wmaybe-uninitialized on the temporaries built from those braced field lists. The report is a false positive, and rewriting the field lists to dodge it would make the test less readable. So I silence that one diagnostic for the whole file with a pragma placed before the project includes, plus a comment saying why it is safe.

I also move the event emission into a free function in the anonymous namespace. Another test can then replay exactly the same spans and fields, probably under a different setup, without duplicating the sequence. The golden test itself keeps the same shape: it installs the capture, calls the function, and compares against the unchanged expected vector. That comparison is what pins down that the move did not alter the output.